The layer always rewrites the view poses of stereo projection layers at xrEndFrame with the tracked (mocap) head pose. With a runtime whose compositor reprojects, this is a problem. The compositor compares the submitted views against its own idea of where the head was, so it "corrects" for the gap between the tracked pose and the headset's pose and warps the image. I want an opt-in option under which the compositor gets the runtime's own views for that frame, so it corrects only for its own head's motion. When the runtime cannot supply those views, the frame should keep the tracked views as today, and this should be reported once in the log.

Today EndFrameAtTrackedPose copies every stereo projection layer and its two views. It leaves fov and subImage as the application gave them and overwrites both poses through tracker.OverrideViewPoses, using HmdPoseFor at the frame's displayTime. Other layers, such as quads, pass through untouched. That is the right behaviour when the compositor just displays what it gets. A reprojecting compositor, though, treats the submitted pose as the head pose the image was rendered for and warps from that toward its current head. The difference between the mocap pose and the headset's own tracking turns into spurious reprojection. What the compositor should see is its own pose for that frame, the one it would have reported.

So under the new option I ask the runtime directly. I call the next element's xrLocateViews with PRIMARY_STEREO and the frame's displayTime, in the projection layer's own space, because the layer's poses are expressed in that space. I take only the two poses back, and everything else in the view copy stays the application's. One alternative is to remember what the runtime returned from the earlier xrLocateViews call the layer already intercepts. That would tie the result to whatever displayTime and space the app happened to query, and the app may have located in a different space or not at all. Locating fresh at end-frame is simpler and exact. I pass the function pointer in as a parameter rather than reaching for a global. It defaults to nullptr, so existing callers and tests keep today's behaviour. HookEndFrame supplies it only while options.submitRuntimeViews is on, so the lookup happens only then.

Edge cases: xrLocateViews can fail, can write fewer than two views, or can report the orientation or position as invalid. In any of those cases I fall back to the tracked override for that layer. I don't want to log every frame, so a new atomic runtimeViewsFallbackReported on MocapTracker, flipped with exchange, limits the message to one. The message includes the result and the view state flags. The lookup runs once per stereo layer, which is fine.

Alongside this change, the option needs a new field in LayerOptions and in ActiveLayerOptions. It also needs to count in AnyOn, and Set has to copy it; the parser and the config key still need checking. The fake runtime needs configurable flags, a configurable locate result, a call counter and the captured locate info. Its default flags stay orientation-only, so the older tests behave as before.

A parameterised test should pin several things. Per frame, locate is called with the right type, configuration, displayTime 1234 and the layer's space. The runtime poses are submitted exactly when the result succeeded, two views came back and both validity bits were set, and otherwise the tracked poses go out. The fov and subImage stay the application's, and the quad passes through. Over two frames the fallback message appears only once.